The results writer for the PostgreSQL database loses track of runs when the server hangs. When a write stalls, only the runs of that write and the new ones reach the spool. Runs already queued behind the stuck write stay in limbo, so their outcome is never reported and a waiting caller can wait a long time for them. After a failed write, new runs should not wait on a dead database. At the station's end, the spool should get one more try rather than waiting for the next retry. Every run must end up kept once, with a known outcome.

Today the watchdog, turned by the owner's check(), notices a write that runs past its limit. It keeps that write's runs and every new one in the spool, then cuts the connection. Runs that were already queued behind the hung call are covered by neither case, so they have no outcome until the writer comes back. I want the watchdog to spool those too. After any failed or abandoned write, I also want the database to count as away, so that add() sends runs straight to the spool. The writer then asks the database again every `retryEvery` and pushes the spool when it answers. The database's unique run id still guards against duplicates whichever path a run takes.

To cut the connection under a blocked libpq call, I need the socket itself. I'll expose a small helper, postgresSocket(const QSqlDatabase&), that returns the socket of an open PostgreSQL connection and -1 for anything else, so the watchdog has something to shut. It needs a test of its own for both cases.

finish(limit) should wait for the queue and also for one more attempt to send the spool. Otherwise a station that ends just after the server returns leaves runs spooled until some later start. The destructor should spool whatever is still queued. The tests should queue runs behind a frozen server's call and require them to be Kept before the thaw. They should also stop the server with a ten-minute retry, restart it, call finish, and expect each of those runs to come out as Written.